Every window's title bar ends with the application's display name that Qt appends, so the narrow dialogs (Zoom, measurement table, A propos, new equation) show their captions cut off mid-word. Each title bar should show only its own caption, and the error box should still be titled with the application's name.

Today prepareApplication sets the application display name to applicationTitle(), and Qt appends that name to every top-level window title. On the narrow dialogs, the caption plus the suffix no longer fits, so the title bar cuts the text mid-word. The fix is to stop setting a display name at all, leaving only the application name "molvanex". But showErrorBox in this file takes its box caption from QGuiApplication::applicationDisplayName(). Once no display name is set, that call would probably just return the application name. So the error box should take its caption from framework::applicationTitle() directly, which also lets me drop the QGuiApplication include.

I could instead keep the display name and clear or override it on each dialog. That spreads the workaround across every window and still depends on how Qt formats titles. Sourcing the title once is simpler.

A test should check three things: that after prepareApplication the display name simply follows the application name, that each window and dialog title equals its exact caption, and that the error box caption is still "Avancement de la réaction".